Child processes launched through RunningChild::Run misbehave in two situations. First, a child inherits whatever signal mask the calling thread has. This program blocks some signals in order to handle them in a dedicated thread, so a child can start with those signals blocked and ignore termination requests. Second, when Run is called from a thread that Qt did not start, the process's pipes have no event dispatcher, so output and completion are not delivered properly. Children should always start with no signals blocked and should work correctly from any thread.

Today Run sets up the child in a pre-exec hook. The hook calls setpgid and sets PR_SET_PDEATHSIG, then exits with 127 if the parent has already changed. It never touches the signal mask, and a mask survives both fork and exec. Because this program probably blocks signals in its threads so that one thread can wait on them, the child inherits that mask. A SIGTERM or SIGINT sent to the child's process group could then sit pending forever. Resetting the mask inside that same hook to an empty set, with sigprocmask and SIG_SETMASK, fixes this at the one place that runs in the child before exec. That is better than unblocking in the parent, which would disturb the parent's own signal handling. The hook runs after fork in a single-threaded child, so sigprocmask is the right call rather than pthread_sigmask.

The second problem is ordering. Run creates the QEventLoop only after process.start and waitForStarted have returned, inside the branch taken when a QCoreApplication exists. In a thread Qt did not start, I expect the thread's event dispatcher is created lazily, and constructing an event loop is what triggers it. The QProcess sets up its pipe notifiers during start. If no dispatcher exists by then, readyReadStandardOutput and finished may never fire, and the loop could hang or lose output. So the loop has to exist before start. I hold it in a std::optional, emplaced only when an application instance exists. Later code then branches on whether the loop is engaged, not on a second instance check. The connections and exec calls change to use the optional.

Without an application, the polling path with waitForFinished and kStopPollMs stays as it is. The early-exit path when waitForStarted fails now has an unused loop alive, which is harmless. Whether other helpers spawn children through a separate path that also needs the mask reset still needs a look.

Tests should pin down two things. First, a child started while the caller blocks, say, SIGTERM reports an empty blocked set; its /proc status SigBlk line can show this. Second, Run called from a plain std::thread with an application present still collects the output tail and returns when the child exits, including when it times out.